A record set ordered by a text column loses its place when the text holds more than plain ASCII. Two cases show it: names made of full-width letters, and names with characters beyond the basic plane. Keys read in pages land in the wrong slots, so walking the set can skip or repeat rows and a located row gets the wrong index. Separately, a row inserted on another workstation and then read by its key is not counted, so the row count stays short. The set should always show every database row once, in the database's own order, with a correct count.

When `RecordSet::compareOrder` compares two character values, it calls `QString::compare` with `Qt::CaseInsensitive`. That applies Unicode case folding to every letter and then compares UTF-16 units. The database engines do something narrower: they fold only A–Z and then compare character by character. The two orders usually agree, but not always. Take full-width "Ｂ" (U+FF22) and "ａ" (U+FF41). The engine puts Ｂ first, but Qt folds Ｂ to U+FF42 and puts it after ａ. Now take U+FF08 and U+20000. The engine puts U+FF08 first, but in UTF-16 the second one starts with a surrogate below U+FF08, so Qt puts it first. The bracketing and placing of keys read in pages depend on this comparison. When it disagrees with the database, a page's keys are put among the held keys in the wrong place.

The fix is one text comparison that copies the engines: fold only ASCII A–Z, then compare by code point. QCollator is not an option here, because it is locale-aware and would disagree with the engines in other ways. I want this comparison in its own small shared unit rather than private to `RecordSet`. `GridProxyModel::buildFromDatabase` has a related problem: it decides whether two outer group values are one group using plain `QVariant` equality. The database groups text without regard to case, and each group brings back the spelling of one of its rows. So "N1" and "n1" can arrive for the same outer group and must not open two nodes. A helper there can compare strings with the shared comparison and keep the null check it has now.

The second problem is in `placeOrder`. With `ownSlot` set, it assumes the located row is already counted among the unread slots between the held neighbours, and clamps it to `b.above - 1` without adding a slot. That assumption fails for a row made since, on another workstation. To check it, I can count the database rows strictly between the held neighbours. Each neighbour contributes its bound only when it exists (`b.below >= 0`, `b.above < rowsEnd()`). If that count is more than `b.above - b.below - 1`, the row is new and gets an inserted slot. The comment above `placeOrder` in the header has to say that `ownSlot` now means "may be counted".

For the tests, I will extend `keysReadInParts`. After inserting 'W080A' elsewhere and rereading it by key, the count becomes 3001. Its index has to match the plain ordering, and the current row stays on `all[1501]`.

I will also add a data-driven test with the two character pairs. It sets names so that codes below 'W1500' get the first prefix and the rest get the second. It first checks that the database order really starts at W0001. Then it opens at the last row and expects W3000. It locates 'w1499' by code, which lands far from any held key; that row should get index 1498 while the count stays 3000. `next` should give W1500 and `first` should give W0001. Finally, walking every key should give exactly the database order, and the count should still be 3000.